When a zip "add" request names an entry that the archive already holds, the entry should be replaced instead of leaving two entries with the same name. All other entries must stay exactly as they were stored. If anything fails, the old archive must be left intact.

Appending to an existing archive cannot remove an entry, so a file added under an existing name ends up beside the old one. To replace it, I have to rewrite the archive. I am declaring a static replaceArchive next to readEntry in the Zip class. It takes the archive path, the set of names being replaced, and the ordered list of added name and content pairs. It fills addedCodes with each added entry's code and returns ZIP_OK or the failure code. It writes a new file and renames it over the old one, so a failure leaves the original untouched. I need QSet and QVector for this.

The other entries are copied raw, not recompressed. That keeps stored, deflated, folder and enciphered entries byte for byte. An enciphered entry keeps its cipher header, and its encrypted flag has to be set again after writing. The test should cover:
- the same name given twice, where the later one wins;
- an unreadable item, which keeps the old entry;
- the old file's permissions being preserved;
- no temporary file left beside the archive.